From the purchase order and goods-in screens there is no way to see which deliveries are still outstanding. Staff have to search orders one by one to find what is late or still due. Both hubs should offer an outstanding-deliveries view that lists open lines by supplier, can be printed or saved, and opens the chosen order.

Today main wires the opener hooks for each hub before showing them. On frmPurchaseOrder's openers it sets the reference-data openers, part finder, part-not-found, print, email and order finder. On frmGoodsIn's openers it sets print and order finder. Nothing opens a list of outstanding deliveries. I am writing a separate frmOutstanding window that takes the OrderHub and sorts its lines by due date, so all main has to do is hand each hub an entry point to it. I assume both opener structs have, or get, a deliveries hook that takes the hub. I also assume a free function deliveries::openOutstanding matches that hook's signature. That function lets me assign its address directly instead of wrapping it in a lambda like print. It also keeps a single opener in the deliveries module, where all the window's details stay.

The header needs including here. The opener structs in the two hub headers probably need the new member, and that still needs checking. A test should confirm that invoking the deliveries opener from either hub shows the outstanding window bound to that hub. The constructor's optional today date makes any due-date checks in that window easy to pin in tests.